When the report worker gets an unsupported output format such as "xlsx", it silently writes no file. It logs nothing and gives no explanation. The server and the user then cannot tell why the job produced nothing. Such a job should report a clear reason, both in the worker log and beside the job, so the server can pass it on.

Right now RunWebPrintJob logs "Printing Error" only when something in its try block throws, such as ExportReportToFile or the reading of the job file. An unknown format is not an exception, so it returns quietly and leaves no output file. The existing test UnsupportedFormatWritesNothing even asserts that no ERROR appears in the log. The template-script cancel case has the same gap. Once the worker tells us why no document came, the test here has to flip. It should expect the log line "ERROR | Printing Error: Unbekanntes Ausgabeformat \"xlsx\" (pdf, rtf, csv, jpg, html, htm)". It should also expect that the same text is readable from tarvoreport3.err through ReadJobReason.

I'm adding the common/JobFile.h include for ReadJobReason and renaming the test to say it checks the reason too. I'm checking the exact text rather than just the prefix because the format list is part of the message. The .err file is what the server turns into its answer, so it has to match the log word for word. Probably the sibling ReportWorkerDb tests for the cancelled and bad-input cases need the same treatment, along with a server end-to-end check that the reason reaches the 950 text.